The time the program waits on a silent database server is not configurable today. Users on slow or unreliable networks need to set it, and others may want to switch it off. The startup configuration should accept a ServerTimeout key, in seconds. When the key is missing, empty, negative or not a number, the timeout should be thirty seconds. Zero should be honoured as given. The value in effect should reach the database connection when the program starts.

The store's silence watch now counts from the moment one of the store's calls starts. It fires when nothing has come from the server within the set time, so the value it is given really decides when a hung call fails. That value should come from the configuration that startup already reads, not be fixed in code. The data module's Database needs to report what it was given, through something like answerTimeout(). Then startup can read the key, trim it and parse it as an integer. The startup path still needs a look to confirm where the key is parsed and handed over. Anything unparsable or negative falls back to 30. I keep 0 as its own case rather than folding it into the default, because someone may want it to mean "no limit".

For the test I extend the startUp helper's Outcome to capture dm.Database.answerTimeout() after creation. A table test then writes goodConfig() plus one line each time: no key, 7, " 12 " with spaces, 0, -5, "abc" and an empty value. The login is cancelled in every case so startup stops early. Each case checks that there is no error message and that the timeout is the expected number of seconds. This pins down the trimming, the fallback to 30 and that zero passes through unchanged.